The pixel-resolve emblem in the drop area invalidates its tile on every frame of the clock while it is shown and reduce motion is off, even when nothing on screen would change. Through much of the cycle the grid stays at the same level and the colours drift by less than one colour step between frames, so most of these repaints draw an identical picture. That wastes CPU and GPU on an idle window. The emblem should repaint only when the picture would look different, and otherwise let the clock rest. Switching between active and idle must stay correct, and the animation must not visibly stutter.

Right now the constructor hands `ticker_` a lambda that takes the canvas, maps the tile through `growth()` and calls `update()` on that rectangle. It does this on every tick. `paintEvent` then rebuilds the frame from the cached layers at `currentProgress()`. Nothing in this path asks whether the new progress would produce different pixels. During slow stretches of the phase curve, the grid `level` stays the same and the blended colours move by a fraction of a step, so the repaint redraws what is already on screen.

To skip those frames I need two things. The first is the progress that is actually on screen, so `paintEvent` records it in a new `shownProgress_`. That member starts as NaN, and because the comparisons fail on NaN, the first tick always repaints. The second is a bound on how far any pixel can move per unit of progress. The frame is the base under the level's grid pattern at opacity 1 − p, under the gloss at opacity p. Differentiating that blend gives |b·ga − g| + |l − la·after|, and the second term is largest at p = 0 or p = 1. I take the maximum over every grid image, every pixel and the three colour channels. The mask and the window beneath can only shrink the change, so this is a safe upper bound. It depends only on the layers, so I compute it once in `ensureLayers`, next to the other per-size images, and store it in `Layers`.

A new `tick(now)` compares the exact progress at `now` with `shownProgress_`. When the level is unchanged and |exact − shown| × steps stays below 1, it does not invalidate. Instead it asks `PixelResolveScene::nextVisibleChange` when the picture will first differ and puts the ticker to sleep until then. Otherwise it invalidates the tile exactly as before, and the comment saying that only the tile changes with time moves into `tick`. I could try to invert `phase` and `progress` analytically, but the curve is not a form I want to solve in closed form. Rendering and comparing images would cost more than the repaint it saves. A fixed lower frame rate would stutter in the fast parts. So `nextVisibleChange` steps forward in increments of 1/240 s, finer than a frame, and stops at the first time the level changes or the colour distance reaches a step. If it finds none, it caps the answer at one second ahead, so a flat stretch never puts the clock to sleep for long.

The search uses the `active` speed. `setActive` therefore has to cancel any pending sleep, because a wake time computed at the old speed would be wrong. I do this by sleeping until minus infinity. I should confirm that the ticker treats a past time that way.

There are some edge cases. `tick` evaluates the phase with reduce motion off. That is fine only because the ticker probably runs only when reduce motion is off, and `updateTicker` deserves a look to confirm it. Before the layers exist, `stepsPerProgress` is 0.0, so only a level change would count as visible. The NaN start keeps the first frame painting, and after that first paint the layers are built. Resizing or a change in device pixel ratio rebuilds the layers, and with them the bound. The header needs `<limits>`, the new members, and an updated class comment saying the tile redraws only on frames where it looks different.

For tests, I am exposing `shownProgress()` and `colourStepsPerProgress()`. A test can then check that `shownProgress` is NaN before the first paint and a real progress after it, and that the bound is positive once layers exist. It can check that `nextVisibleChange` returns a time at which the level differs or the scaled distance reaches 1, with every earlier 1/240 step below that threshold. It can check that the result never exceeds `from + 1`. Finally, it can check that toggling `active` triggers a prompt repaint rather than waiting out an old sleep.